Starting Zeltplan a second time on the same data folder is supposed to hand the files to the running program, but several things go wrong. On Unix without a runtime folder, the lock and socket land in the shared temporary folder. A lock file left empty or garbled by a crash keeps every later start waiting forever. A running program that was stopped and resumed can import a file whose sender has already reported failure. File names that are not UTF-8 get mangled. The "does not answer" message gives no hint where the lock is.

Today the lock and the socket sit in the runtime folder when `QStandardPaths` reports one and `mkpath` succeeds. Nothing checks who owns that folder. Without a runtime folder they fall back to `QDir::tempPath()`, which other users share. `lock_` is a plain `QLockFile` member with `setStaleLockTime(0)`. `Send` writes the request and returns true as soon as the `kAccepted` byte comes back. The server sends that byte and emits `Requested` in the same handler. The path travels as the UTF-8 of a `QString` that `main` built with `QString::fromStdString`.

Each symptom has its own cause. With stale time 0, `QLockFile` takes a lock over only when it can name a dead process. An empty file, a garbage file or a folder in its place probably never looks stale, so every start tries to hand over and times out. The handover acts on the request before the sender knows it arrived. If the program was stopped, the sender gives up and prints an error. When the program resumes, it still reads the queued request, answers into a closed socket and imports. File names go through `QString` and back, which loses any bytes that are not valid UTF-8.

For the folder, I use the runtime folder only when the check in `app/PrivateFolder.h` accepts it. Otherwise I try a per-user folder under the temporary folder, named with `geteuid()`. If neither is the user's own, I don't fall back to the shared folder, and I don't refuse to start. I record a problem text naming that folder and let the start run on its own. `Claim` then returns false at once. Because the lock exists only once a folder is found, it becomes a `unique_ptr<QLockFile>` built in the constructor body. For the race, I make the handshake two steps: the server answers `kAccepted` and keeps the parsed request. It emits only when the sender's second byte, `kConfirmed`, arrives. A sender that gave up never sends it, so nothing is imported.

A few edge cases need care. Before `tryLock`, a lock that does not begin with a positive process id is cleared. A folder in its place goes with `rmdir`. A file goes only if its last change is at least the grace time old, because a start that has just created its lock writes the owner a moment later, and I must not steal that. The first line is read with a small byte cap so a huge garbage file costs nothing. The confirmation can come in the same read as the request, so after answering I re-emit `readyRead` when bytes remain. After the confirmation the server disconnects. The sender waits for its confirmation to be written within what is left of its deadline.

Other code changes with this. `Request::path` becomes a `QByteArray`, and the header gains `Problem()` and `LockPath()`. `main` builds paths with `std::filesystem::absolute` and passes the bytes unchanged. It adds the lock path to the "does not answer" message, prints the problem and keeps running alone when there is one. Whatever consumes `Requested` now gets bytes rather than a `QString` and still needs a look, so it turns them into a file name without re-encoding.

Tests should pin down several things:
- A path with non-UTF-8 bytes arrives unchanged.
- A sender that never confirms causes no `Requested`.
- Request and confirmation arriving in one write still emit exactly once.
- An empty lock file older than the grace time is taken over, but a fresh one is not.
- A folder in place of the lock is cleared.
- A folder that is not the user's own yields a non-empty `Problem()` and a `Claim()` that fails.